Reading a regular file reports its outcome in a private enum plus a loose error string, so every caller converts it to a `Status` by hand, and they do it differently. Permission errors are also lumped in with I/O failures. I want one consistent `Status` straight from the reader.

Today `readRegularFile` fills `RegularFileBytes` with a `FileReadStatus` (Read, Missing, NotRegular, Failed) and a separate `error` string. The settings-frequency lookup and the profile reader each switch over that enum to rebuild a `Status`. Both map Failed to `Failure::ReadFailed`, so a permission denial is not told apart from a disk error. The fstat and read error paths also each call `::close` by hand. I'll make the struct carry a `Status` whose message is the cause alone, since callers name the file themselves. I'll also pull the errno mapping out of `errnoStatus` into a shared helper, so open failures map EACCES, EPERM and EROFS to NotPermitted the same way the write side does.

The mapping changes in a few places. ENOENT and ENOTDIR become NotFound with "no such file" rather than strerror. EINVAL, EISDIR and ENXIO stay NotRegularFile. A `Descriptor` closes the fd on every return, and a single failure lambda sets the `Status` and clears `bytes`. `read()` becomes `status.ok()`. The two callers shrink to passing the `Status` through, and the profile reader still treats NotFound as simply absent. Tests should pin down:
- an unreadable file gives NotPermitted,
- a missing path gives NotFound,
- a FIFO or folder gives NotRegularFile,
- `bytes` is empty after a failure,
- messages carry no path.